The ready-to-move list does two walks over the ready objects. The first fills the list with their names, and the second recolours them white with black text. Each walk selects every object again. The list should be built in a single walk that names and recolours each object that still exists, and skips any that are gone.

Right now showReadyList clears List1 and sets the label. It then loops over form.readyList and calls SetCurrentObject on each id, adding the object's Name user property when that succeeds. A second identical loop selects each id again and sets the fill to Palette colour 15 and the text to colour 0. The two loops agree on which ids count, because both test the SetCurrentObject result. So merging them into one loop should not change what gets listed or coloured, and it makes the current-object switching on the canvas happen once per entry instead of twice.

I hoist the two colours above the loop and use an early continue when SetCurrentObject fails. That keeps a missing object out of both the list and the recolouring, exactly as before. The order of List1 entries still follows readyList. A test should use a ready list that holds one id that no longer resolves. It should pin that only the existing objects appear by name, in order, and that each of them ends up white on black.